During a log collection, every record answer that decodes is stored under its own number, and the collection steps on. An answer for a different record or a different log is treated as the one asked for. This includes a late duplicate, a renumbered answer, or an answer in another log's code. Such an answer can overwrite a line already collected, skip a record, or end the log early, and the result is a wrong log. Only the answer to the record actually requested should advance the collection. Any other answer should be ignored as if nothing arrived, so the request is re-sent at its time-out. Ignored answers should be counted so they can be observed.

Today TakeLogRecord decodes RcvFrame and, whenever DecodeLogRecord yields a line, hands it to StepCollection. StepCollection stores the line under the record's own number but takes the next request from SendData[0], so an answer that does not match the request breaks the collection in different ways. A repeated earlier record overwrites that line and still moves the request on, skipping the one actually asked for. A record carrying the log's last number ends the collection early. The answer code in RcvFrame[1] is never compared with the log in LogReqCode. The only check is whether the number has a line.

I plan to check the answer before decoding it. RcvFrame[3] must equal SendData[0], and RcvFrame[1] must be the answer code for LogReqCode: A1h–A3h for the requests 04h–06h, and 0 for anything else, so no answer matches. I prefer this to storing by the answer's number and tolerating gaps. The supervision already re-sends the outstanding record on time-out, so a stray answer that leaves LogWaitTicks and everything else untouched falls into the existing retry path. No second recovery mechanism is needed. TakeLogRecord returns bool, and RecordArrived counts the false cases in m_strayAnswers, which is exposed as StrayAnswers(). Callers that feed frames directly, such as a helper that builds the expected lines, now have to set SendData[0] to the record number first. The header comments of StepCollection and TakeLogRecord change to say the stored line is the record asked for.

Tests need to pin down several things. An answer is taken exactly when its number has a line, equals the requested number, and arrives in the log's own code. When an answer is not taken, the lines, SendData[0] and LogState stay as they were. A soak run with renumbered and repeated answers should still show every record requested in order, with none skipped and none requested again after its turn.